The variant importer and the JSON importer each carry their own copy of the code that resizes a node to match an incoming list or array, and of the code that sets a scalar leaf. The copies are near-identical and can drift apart. Both importers should share one implementation so that lists and leaves behave the same way in each format.

In this importer, a QVariantList branch trims surplus children when removeMissing is set. It then appends children while create is set, stopping early if append returns an empty object. Next it snapshots cdobjs() and recurses over the first qMin(count, children.size()) of them. The scalar branch returns early when setValues is off, drops all children under removeMissing, and then calls set(). The JSON importer holds the same logic with only the element type and the double conversion changed. I'll move both pieces into static helpers on ImportGuard, which both importers already use. I'm choosing that over a template or a callback because the duplicated part needs only the count and the final QVariant. fitList returns the snapshot trimmed to count, so callers can loop over children.size() directly and no longer repeat the qMin bound.

Behaviour must not change. A list with fewer available children than elements, for example when create is off or append fails, still pairs only the existing children. A scalar without setValues still emits nothing, because setLeaf returns before set() and the scalar branch returns before announce is reached. The JSON caller does its double conversion before calling setLeaf. Tests should cover both formats: surplus children removed, growth stopping when append fails, an empty list, and a scalar under removeMissing clearing its children.